Some mount points have names whose bytes do not survive decoding into text and encoding back. The player search still offers such a mount as a root, under a spelling that names some other path or no path at all, so a player there is missed without a word. Such mounts should be left out of the search, but still be known, so the user can be told that a volume could not be looked at.

Today `readMountTable` turns each target into a QString with `QFile::decodeName` and keeps it whatever came out, and `SystemVolumes::roots()` adds it to the search list when `mayHoldPlayer` accepts its type. When the target's bytes are not valid in the locale's encoding, the decoded string encodes back to different bytes. Every path built from that root then points somewhere other than the mount, possibly at an unrelated folder. Carrying raw bytes through everything that handles roots would be the thorough fix, but those are QStringLists all the way down. So I check the round trip at the point of reading instead: `QFile::encodeName(root) == QByteArray(target)`. I record the result on `Mount` as a third field, `spelt`.

`roots()` then keeps only the mounts that round-trip. A new `unnamedRoots()` returns the ones that don't, filtered by the same type test, so a caller can report them. It does not deduplicate, unlike `roots()`. Any other code that builds a `Mount` needs the new field, and whoever should tell the user still needs wiring up. A test should use a mount table with a target whose bytes don't round-trip. That target should be absent from `roots()` and present in `unnamedRoots()`, while ordinary mounts stay listed as before.